Each benchmark program carries its own hand-written copy of the same fake application context: a context with no-op methods and dialogs that pick a PDF printer and give default answers everywhere else. The fiskell hodograph benchmark and the hestrin benchmark each have one, and the copies have already drifted in small ways: the program folder, the output file name, and whether A4 is set. Benchmarks should share one context, so they print under the same conditions and a change to the dialogs interface is made in one place.

The hodograph benchmark declares a `PdfDialogs` class. It answers `message` with Ok, returns empty optionals for text input and file names, and returns null from `popupMenu`. Its `choosePrinter` sets PDF output to `fiskell_bench.pdf` in the temp folder, at 600 dpi and A4. A `BenchContext` wraps it, reports "." as the program folder, does nothing in `showHelp`, `beep`, `processEvents` and `quit`, and reports no decimal comma. The hestrin benchmark repeats almost the same code, but its program folder is the temp path, its PDF is `hestrin_bench.pdf`, and it sets no page size. That drift is the reason to share the context, and it will only grow if every new benchmark copies the class.

I want a shared context in `common/benchmain`, next to `plain_picture.h`, exported as `tessmoor::BenchContext`. Each benchmark then keeps a `using tessmoor::BenchContext;`, and the hodograph benchmark's bodies stay untouched. I considered reusing the test context with scripted dialogs, the way the text-fit tests do. It is probably the wrong thing to link into benchmarks, though, and its printer answer has to be scripted before each call, which would add noise to the timed loops. Once the local classes are gone, the `QDir`, `QPageSize` and `QPrinter` includes and `qt_dialogs.h` are no longer needed here.

The differences are where the risk sits. I still need to check which program folder and page size the shared context uses. If the hodograph printing benchmark relied on A4 at 600 dpi, a different page would change how much each call draws. I should also check whether either program reads anything from its program folder. The check afterwards is that both benchmark binaries build, the printing benchmarks still produce a PDF, and their timings stay comparable.